Loading a tape fails outright when the drive's stored registry entry no longer matches a live device, for example after the drive re-enumerates. The load reports that no SCSI child node was found, even though the same drive, with the same serial number, is present under a new entry. The fix I want: in that case the load finds the drive again by serial number and retries once. If the drive is really gone, the load fails cleanly and leaves the tape state unchanged. A load should also look up the drive's ITDT address when none is cached yet.

The drive manager currently declares `resolveITDTDevice`, `resolveITDTDeviceFresh` and `reResolveRegistryEntryID` as temporary placeholders, marked as waiting for address resolution to land. Each drive has three addresses: a registry entry ID for SCSI commands, an ITDT device name and an LTFS device index. Nothing ties them together properly yet. So a LOAD aimed at a registry ID that no longer exists has no way back to the drive. It ends with "No SCSI child node found" even when the drive sits under a new entry with the same serial number.

I'll make the serial number the link between the three addresses. An empty serial number never matches anything. The results of ITDT's device list are cached by serial number. A lookup uses that cache first and falls back to a new scan. Runs that erase tapes or flash firmware always scan fresh. When the LOAD finds no user client under the stored entry, it logs a warning and re-resolves the registry entry by serial number. If the drive is found, it retries the LOAD exactly once with the new ID. I'm choosing one bounded retry over a loop so a drive that has vanished can't cause repeated enumerations. If re-resolution finds nothing, the load fails with the original error, and the drive is left in whatever status it had. In practice that means "Tape seated, not loaded".

This changes the existing seated load/mount/unmount/eject cycle test. It compares the log entries exactly, and its device map starts out empty. The load will therefore run one device scan to learn the ITDT address. That adds a "Running device scan to resolve tape address..." line and one or more "Device index: " lines. I'll assert that the scan line appears exactly once, which pins down that the address is learnt a single time, then drop it. The device-index lines I'll filter out by prefix rather than spell out in full, because their text depends on the simulated adapter details. The rest of the expected sequence stays as it is, and the failure message should print the filtered list.

The new test should cover both branches. In the first, I set the drive's registry ID to its real value plus 0x700, an ID with no registry entry, and run a load. Afterwards I check the following: the drive holds the real ID again, the tape is loaded, the re-resolve warning is logged, the last entry is "OK [D2]   Tape loaded.", the trace contains "Load: retrying with registry ID" followed by the real ID, the drive is no longer busy, and the manager is idle. In the second, I refresh the drives and unload. I then give the drive the stale ID plus a serial number that appears nowhere in the registry, and load again. Among the new entries since a mark taken before that load, the last one must be "ERROR   Load failed: No SCSI child node found". The status must still be not-ready with "Tape seated, not loaded".

The drive manager tests probably move their controller helper and `changesOf` into a shared fixture, so that new tests around placement and addresses can reuse them. The header's comments need rewriting so they describe what each resolver actually does. The private helper that resolves from a new scan should keep the trace prefix separate for each caller.